The part currently lets its voices, effects and limiter skip silent chunks only by giving each of them a rest path that must reproduce, bit for bit, what running on zeros would do. That means replaying falling followers, step rounding and peak decay through denormals, flushed and unflushed. This is fragile and costly to keep exact. Instead, silence should only be skipped once the state has actually died away to exact zero, so resting is trivially the same as running. Components should no longer need to mimic a decaying tail while resting.

Today this file holds a test, PeakLimiter.RestGivesTheBitsOfProcessOnZeros, that drives two limiters through the same swell and then, for levels from 0 up to 40, compares Rest(n) against Process on n zeros. It does this for every n from 1 to 24, then over 40000 chunks of 24 or 16 frames, with and without denormals flushed. It saves and restores the MXCSR so a failure leaves the mode intact. The test exists because Rest had to replay the peak follower's fall exactly, through every change of the step's rounding and the peak's binade, down into denormals or to +0.

I am moving the part to a different rule. Filter states that have died below a floor are let go to exact zero. The part's Process reports whether it may rest, and it takes a may_rest flag. The old cached settled-rest state and the part's local SameBits helper go away. Once resting only starts from exact zero, nothing is left falling while at rest. The limiter then probably no longer needs a Rest that tracks a decaying peak, and this test pins behaviour that will not exist. I could keep the test and keep a bit-exact limiter Rest alongside the new gate, but that keeps the hardest-to-maintain code for a case the gate rules out. So I drop the test rather than rework it. The FM voice and chorus/ensemble "wakes bit for bit" tests go for the same reason, and the voice group helper now sets whole settings at once.

What still needs checking is whether PeakLimiter::Rest remains and is called anywhere. If it does remain, its behaviour from a nonzero peak is no longer guaranteed by any test. Coverage should move up to the gate. A test there should show that a part only rests once its states are exactly zero. It should also show that a part woken from rest matches one that ran on the same silence.